Checking whether a package's index is usable currently opens its database, and every startup asks this for every package, so startup time grows with the number of indexes. The check should be cheap on every start. It should still reject a missing, deleted or damaged index, or one built under a different spelling of the package path.

Today `index_usable` decides by opening each package's database and checking that it was built under the same spelling of the package path. Since every start calls it for every package, that open is paid again and again, even though nearly all indexes are fine. I want the answer to come from reading a few bytes instead: the index's version file, a quick look that the postings table is not cut short, and the spelling kept beside the index. That catches the damage we care about without touching the database. Indexes made before the spelling was stored alongside have nothing to read, so for those I fall back to opening the database once to get it. That case should probably also write the spelling out so the next start takes the cheap path, which still needs a look.

This is a weaker test than a real open. Damage elsewhere in the database would now pass, so the comment has to say exactly what is judged. Code that writes indexes has to store the spelling next to them. Tests should pin down several cases: a truncated postings table, a corrupt version file, a full path versus a bare name, and an older index without a stored spelling.